When I reorder rows by dragging, or drop a row from another report to copy its workforce data, the change is written to the file, but the document is not treated as changed. If I then close, I am not asked whether to save, so a change made only with the mouse can go unnoticed. The document should count as modified after any drop that actually changes stored data. It should stay unmodified when a drop is refused, when a write is refused and rolled back, or when a photo block is dropped onto its own first row.

In the drag-and-drop code, `renumber` runs the position writes inside a document transaction. When both `submitted` and `committed` hold, it simply returns true. The copy branch of `KQRSqlTableModel::dropMimeData` calls `submitAllReported()`, and if that succeeds it goes on to focus the target cell. Neither path touches the `doc_modified` flag, which I pull in through `document/documenthost.h`. As far as I can tell, that flag is normally set by editing, that is, by key presses. A drop writes at once without one, so the save question never learns of it.

I want to set `doc_modified = true` only where the write is known to have landed. In `renumber` that is inside the `submitted && committed` branch. In the copy path it is the branch after `submitAllReported()` succeeds. Setting it earlier, at the start of a drop or before the transaction ends, would also mark refused drops and rolled-back moves. Those leave the file as it was, so they must not raise a save prompt. The failure paths call `revertAll()` and, in `renumber`, `select()`. They should stay untouched so that the flag stays false there.

The subtle case is a photo block dropped onto its own first row, where the order does not change. `renumber` marks the document whenever it commits, so the no-op drop must not reach that point with a real write. I still need to check how that drop travels through the code. The test should state the expectation directly: the flag is set exactly when the resulting order differs from 1 to 6. Because the flag is global state shared across test functions, `init()` has to reset `doc_modified` to false before each case. Otherwise one test's drop would leak into the next.

The tests should pin down four things. After `moveRow` the flag is true, even though only the mouse was used. After `copyWorkforceFromOtherReport` it is true. In `refusedDrops` and `refusedWriteUndoesWholeMove` it stays false, the latter next to the existing checks that nothing is dirty and the transaction depth is back to 0. In `photoBlock` it follows whether the order really changed. The test file needs the same header include so it can read the flag.